On dense material pushed hard for the louder level (noise, a loud master), the true-peak limiter's 5 ms default look-ahead lets the level pump down between the peaks. The ringtone then sounds quieter on a phone's speaker than it should. The limiter should hold loudness between the peaks while still never stepping the gain abruptly.

Right now TruePeakLimiter defaults to a 0.005 s look-ahead. The gain each sample needs is held as a minimum over that window and then smoothed by a moving average of the same length, so a long window keeps the gain down for a long stretch around every peak. With a 20 ms release, dense material that is limited hard spends much of its time pulled down, and the average loudness drops. The release is already short. What is left is the look-ahead itself. I'm shortening the default to 0.002 s, because the hold and the smoothing both shrink with that one length. The gain is still down before the peak arrives and still never steps. Callers that pass their own look-ahead are unaffected. The header comment should state the 2 ms figure and the reason: loudness on a phone's speaker.

Faster gain movement probably adds distortion that the encoder turns into higher decoded peaks. That fits the lower FilterShape ceilings and the retry loop that keeps the lowest-peaking encode. A test should pin the latency to the new window size and check that the output length still equals the input length after flush().